When a table window is printed, the text comes out far too large on paper, and the header line with its date and page number is oversized as well. The table should print at its intended size, 10‑point Arial with the header line in proportion, within the page's printable area, and it should break into pages the same way it looks. This matters because printed tables are currently hard to read and waste paper. What appears on a printout should match what the user expects from the screen.

Today TfrmTable::PrintTo builds a QTextDocument from the table's HTML without giving it a paint device, so it is laid out in screen terms. It sets the page size to the printable rect divided by a scale of resolution/96, and it scales the painter by that same factor before drawing the header and the contents. The trouble is that the fonts get scaled twice. A point size is already turned into printer pixels at the printer's resolution when the text is painted, and the painter's scale then enlarges it again. That is why the print comes out huge.

I'll lay the document out on the printer itself by handing the QPrinter to the document layout's setPaintDevice. Then everything is in printer pixels. The page size becomes the printable rect minus the header height, with no division. The painter is no longer scaled. The header positions that were in screen pixels (50 and 40, the 60‑pixel header, the 60‑pixel right inset) are multiplied by a unit of resolution/96, so they keep their physical placement. I'm choosing this over keeping the scale and shrinking the fonts because fudging font sizes would fight Qt's own resolution handling. The painter also needs the document's default font set explicitly. Otherwise the header text and the fontMetrics used to right-align "Page N" would use whatever default the printer painter has.

Pagination still uses p * body.height() for both the translate and the clip rect, now in printer units. That should stay consistent. A test is awkward without a real device. Printing to a PDF and checking the page count, or checking that the font height is reasonable relative to the page, would pin this down.